The installer's Welcome page has no way to choose where things get installed; it offers only Install and Cancel. A "change location" option is wanted on that page. It must be reachable by keyboard as part of the Tab order, so the whole install can still be done without a mouse.

Today the keyboard test expects tabbing from the focused default button on page 1 to cycle only "Install" and "Cancel". A Welcome-page option for changing the install location is coming, and it will live in a footer option slot that is laid out on the left. So the focus cycle here grows to three stops. Going forward it runs Install, Cancel, then the change-location button. Going backward it runs Install, the change-location button, then Cancel.

I take the button's text from the `InstallerComponent::WelcomePage::changeLocationText` constant rather than repeating the literal, so that the text lives in one place. That means this test needs to include the WelcomePage header. The test should pin down that focus still starts on "Install" and that the round length in both directions is now 3. It should also check that Return still moves on to page 2. The flow and accessibility tests need matching updates so that the new button appears first among the visible footer buttons.